The simulator's fast engine always finds candidate draws on a single thread, so long sweeps leave the machine's other cores idle. Users who already pass a thread count in the program options should have the fast engine use that many threads, with output unchanged.

Right now RunProgram builds the FastEngine in one of two ways. With a codec, it passes the codec, parameters.M and KernelFor(BestSimdLevel()). Without one, it passes parameters.M, parameters.T and the kernel. Neither path says anything about threads. The engine's constructors now take an optional thread count, defaulting to 1, plus a rowsPerLane value that is passed through to CandidateStream. So the only work left here is to forward options.threads to both constructor calls. I leave rowsPerLane at its default, because that exists for tests that want small chunks. The ReferenceEngine path stays as it is, since it takes no thread count.

I still need to check how options.threads is parsed and validated, and what its default is, so that a missing flag means one thread or some other sensible value. The important correctness property is that any thread count gives byte-identical output. The engine tests already compare runs at 2, 3 and 7 threads against the reference, so I don't need a separate test at the program level.